When an account's check fails because the network is down, nothing tries that account again until the next timed check or a manual one. That can take a long time after the connection comes back. When the network returns or changes, the program should at once re-check only the accounts whose last check failed. It should give the same notices a normal check gives, contact no other servers, and never interrupt a check that is already running.

Today TCheckCycle only runs whole cycles. Run hands CheckAccounts to Requests, which queues a request made during a running cycle for afterwards. CheckAccounts walks every included row, and a failure only produces a notice. Nothing remembers which accounts failed. To retry just those, the cycle needs two things. First, it must track failures by account: a failed account is added to a set of AccountKey and removed once one of its checks succeeds. Second, it needs a public RunOnly(accounts) that goes through the same Requests path. That way a request made during a running cycle still waits for the cycle to end instead of starting a session in the middle of one. It is then either merged into a whole cycle requested meanwhile or run right after. I would rather pass an optional "only" list into Start and CheckAccounts than write a second loop. The filtering then sits where rows are already read, and the rules for row marks, deletion and stopping stay in one place. The key-building code in SaveIds moves into KeyOfRow. A row whose connection can't be read has no key, so a restricted check skips it.

There are edge cases. An excluded account is not checked even when asked for. Duplicate keys must not cause two checks, and the search assumes a sorted list, which CheckRequests should probably provide; I still need to check that. An account deleted from the table should drop out of FailedAccounts, which is why it filters against PresentAccounts. The form gets an address-change handler that calls RunOnly with FailedAccounts. Tests should confirm that only the requested server is contacted, that repeated requests during a cycle run once afterwards, and that the failed set follows the account's checks.